The player can now show karaoke from ASS/SSA subtitle scripts and from UltraStar songs, but the shared karaoke test files only cover CD+G, LRC and KAR. Engine, screenshot and fuzz tests have no common ASS or UltraStar sample to play. Each test would have to write its own, and its timings and colours would drift apart. We need one ASS script that uses the three karaoke tag kinds, and one UltraStar duet with golden, freestyle and line-break notes. Their timings and colours should be written down, so tests can check exact pixels at exact moments.

The KaraokeFiles namespace holds inline builders that return the bytes of sample karaoke files, such as karArrangement and the CD+G and LRC songs. The engine tests, the Xvfb screenshot test and the fuzz-seed generator all take their inputs from it. There is nothing for ASS or UltraStar yet. The screenshot test wants to play "Subtitled.wav" beside a "Subtitled.ass", and "Two Voices.txt" beside "Two Voices.wav", and then compare colours. The seed generator wants ass and ultrastar folders. So I'll add two builders, assSong and ultraStarDuet, in a new KaraokeFiles block after the existing one.

The ASS script should use each karaoke effect once, on its own line, so a single frame shows all three. The \k line is split into halves: the left half is sung from 0.5 s and the right from 1.0 s. The \kf line sweeps from 0.5 s to 1.5 s. The \ko line has two halves whose outlines appear at 0.5 s and 1.5 s. At 1.2 s, the time the screenshot test picks, the \k line is fully sung and the \kf line is partly filled. The glyphs are runs of "M", so there is plenty of solid fill to sample. All three lines are top-centred with Alignment 8 and stacked by MarginV. The first line takes the style's 20 from a dialogue margin of 0. The other two get margins scaled from 140 and 260 on a 360-high play area, so the layout keeps its proportions when a test asks for a different PlayResX, PlayResY or font size. That is why the builder takes those as parameters instead of being a fixed string. The \ko line uses a second style, Ring, with Outline 4. The Sing style has no outline, so its fill colours are not blurred by a border.

Tests should compare against named constants, not re-derive ASS colour order. ASS writes &HAABBGGRR, where alpha 00 means opaque. So &H0000FFFF is opaque yellow, 0xFFFFFF00 as ARGB. &H00FF8000 is azure, 0xFF0080FF, and &H0000C000 is green, 0xFF00C000. I'll define AssSung, AssUnsung and AssOutline next to the script, with a comment on the byte order, so a change to either one is easy to spot.

The UltraStar duet uses relative beats at 150 BPM. An UltraStar beat is a quarter of the BPM beat, so each beat is 100 ms, and the gap is 500 ms. Singer 1 has a normal note and a golden note. Then comes a line break "- 8 10" that moves the relative base, so the freestyle " free" lands at 1.5 s. Singer 2's notes are spaced so both singers have lines on screen at 1 s, while singer 1's golden "lo" is filling. I'll keep CRLF endings, the decimal comma in "150,00", the syllables with a leading space, a #COVER tag, and a trailing line after E that must be ignored. These are the parser edge cases a fuzz seed should start from. #MP3 names "Two Voices.wav", and the screenshot test copies a sound to that name.

The header comments should give every timing and pitch, because the tests pick sample times from them. Singer 1 has pitches 60, 62, 64 and 57, and singer 2 has 55, 59 and 57. Any later change to the data must keep the comments true.

Tests should pin down the following. At 1.2 s, the first ASS line is drawn in AssSung, and the \kf line is yellow on its left and azure on its right. The \ko outline appears only once each half has started. In the duet frame at 1 s, both singers' colours are present. The seed generator writes karaoke.ass and duet.txt from these same builders, so the parsers see the content the renderers are checked against.